A second copy of the game can run on the same program folder if it starts from another session or another runtime folder, because today only the user's lock is checked. Both copies then share the folder's records and settings, and the last writer wins. A copy started on a program folder that is already in use should be refused just like a second start in the same session. A folder that cannot hold a lock file, such as a read-only one, should still start as it does today.

Right now ensureSingleInstance takes only places.lockPath. It acquires the user's lock and treats HeldElsewhere as a second copy. That lock is per user and runtime folder, so a copy from another session on the same program folder never sees it. I want a second lock that lives in the program folder, taken with SingleInstanceLock::lockPath(programFolder, kGameTitle) and held in its own static next to instanceLock(). The start counts as a second copy if either lock reports HeldElsewhere. In that case I release both locks before showing the message, so a refused start does not keep the user's lock. Only HeldElsewhere counts. A folder whose lock file cannot be made (read-only, or a directory sitting in its place) then falls back to the user's lock alone. releaseSingleInstanceLock has to drop both locks, and its header comment should say "locks".

The tests should cover three cases. In the first, a lock on the folder from another session produces the "谢谢，您已经运行了这个游戏！" prompt and end code 0, and afterwards the user's lock can be acquired again. In the second, a directory at the folder's lock path still lets the game start while the user's lock is held. In the third, a normal first start holds both locks.